The C++ sources of this Python extension do not match the project's clang-format style. Running the formatter produces a large churn of whitespace-only edits: comment alignment, line wrapping, include order and brace layout. It also mangles the hand-laid X-macro list of interned names. The sources should be brought into line with the formatter so that later formatting runs are a no-op and real changes are not buried in noise.

In this header the trailing comments on ModuleState's fields are out of alignment. The comments on module, dict and object sit two columns short of the one on property, so the formatter wants to realign those three. The CSDK_INTERNED macro is a hand-packed list of X(...) entries with continuation backslashes, and reflowing it would scramble that layout for no benefit. So I am fencing that macro with clang-format off and on rather than letting the tool repack it. Reformatting it would be tolerable, but the list is edited by hand and reads best as it is. Fencing it is narrower than excluding the whole file.

The same pass probably touches the other sources too. That covers one-line function bodies expanded to braces, struct field comments realigned, the PyObject_HEAD split onto its own line, wrapped calls rejoined to the wider column limit, and status_checks.h sorted after ref.h. None of this should change behaviour. The check that pins it down is a clean rebuild plus the existing import tests, followed by a second formatter run that leaves every file unchanged.